The component library should show the host exactly one thing: its entry, `kestrune_get_interface`. Today nothing checks that its internal names stay inside it. Names such as the factory list, the core API accessor, console printing, the Windows-handle shim and the host service creator could be exported. If they are, they might bind to, or be bound by, a namesake elsewhere in the player's process, with confusing failures. The goal is that, on Windows and elsewhere, the library's only export is the entry, and that a test guards this.

The existing loading tests prove that the host finds `kestrune_get_interface` and refuses a module without it. They say nothing about what else the library makes visible. Outside Windows, a shared library exports every non-hidden symbol by default. So names like `g_factory_list`, `core_api()`, `console_print(const char*)`, the `CloseHandle(void*)` shim and `create_host_service(...)` are probably reachable from outside unless the build hides them. Whatever hides them, whether visibility settings, an export map or a module definition file on Windows, still needs a look. I want a test that fails the moment anything beyond the entry slips out.

On the non-Windows side, I open the built component through `component_path()` with `RTLD_NOW | RTLD_LOCAL` and ask `dlsym` for the entry and for each inner name. The entry must resolve and the others must come back null. The inner names have to be written in their mangled form, since that is what the loader sees. These are Itanium-ABI spellings, so the check assumes GCC or Clang. I name a handful of representative symbols rather than trying to list all of them. This needs `<dlfcn.h>`. When a lookup unexpectedly succeeds, the failure message should print the name.

On Windows, `dlsym` has no counterpart that lists exports. So I load `velmora.dll`, walk the PE headers to the export directory and check it directly. The directory must exist and hold exactly one function and one name. The ordinal base must be 1, and the single name must be `kestrune_get_interface`. Reading the table itself is stronger than probing with `GetProcAddress`, because it catches any extra export, not just the ones I thought to name. Both tests free the library afterwards.